An edit control that has a password character set masks its text, but not with that character. Qt draws whatever mask the current style picks, often a bullet, so a program that sets '*' or '#' gets something else on screen. The mask should be the character the program chose. Each edit should keep its own choice. This matters to applications ported from the original toolkit, whose password fields and screenshots expect the exact glyph. Clearing the password character should still show the text normally.

Today Edit::propertiesChanged only turns echo mode on. When passwordChar_ is nonzero it sets QLineEdit::Password, and otherwise Normal. The value of passwordChar_ never reaches Qt. QLineEdit has no setter for the mask character. It asks the style for SH_LineEdit_PasswordCharacter, so the glyph always comes from the platform style. Setting a stylesheet would be one way around this, but it fights with other styling and is clumsy per widget.

My plan is a small QProxyStyle subclass that answers that one style hint. It reads the value from a dynamic property on the widget and falls back to the base style when the property is missing or zero. That way a single style object serves every password edit in the application, and each edit stores its own character as the property. I set that property to the QChar unicode value of passwordChar_ and install the style only when the widget isn't already using it. I keep the one instance in a static QPointer and parent it to qApp, so it is freed with the application. If it gets destroyed, the QPointer goes null and a new one is made on the next call.

One edge case is turning the password character off again. The property and the proxy stay on the widget, but the echo mode returns to Normal, so nothing is masked. I still need to check that a proxy with no base style given follows the application style and doesn't change how ordinary edits look. A test should set '#' on one edit and '*' on another and confirm each shows its own glyph. It should also confirm that setting the character to zero shows the plain text.